Several test helpers each carry their own copy of "read a whole file into a string" or "write text to a temporary file". The net test support's netTakeNodeLog does this with a hand-rolled stream read. These copies should be collapsed into one shared way of reading and writing files, to keep the test code smaller and consistent.

Right now netTakeNodeLog builds the path to wordwhirl-node0.log beside the executable. It streams the file's rdbuf into a std::stringstream, deletes the file, and returns the string. That is the same few lines that the drop tests wrote as their own local slurp, and the config tests have a mkstemp-based writeTemp next to it. I'm moving those into a shared files header that these tests can all include. netTakeNodeLog then reads the log through slurp(path), so fstream and sstream are no longer needed here. The obvious alternative is to keep a private copy in each file, but that is exactly the duplication I want gone.

Behaviour has to stay the same. A missing log should still come back as an empty string, and the file should still be removed after it is read. So the shared slurp should probably open the file the same way the old copies did and return empty when the open fails. I'll include the header as "files.h" here, while the other tests include it as "support/files.h". That only works if the include paths resolve, so I need to check that. The existing tests that read the node log and parse door.cfg already pin down this behaviour.